The talvirenca command-line tools only accept `--help`, not the usual `-h`. A wrong argument count prints a bare usage line with no pointer to the full help. Both tools should accept `-h` as `--help`, and a usage error should tell the user to try `--help`, as other Unix tools do.

In talvirenca-trasladar, `main` checks `argumentos.contains(QStringLiteral("--help"))` and prints the full help. When the argument count is not 3, it writes only the one-line "Uso: …" to `errores` and returns 2. Anyone typing `-h` falls into that error path, because `-h` makes the count wrong. I add `-h` as a second condition to the same `contains` check. The help text's option line becomes "-h, --help", which keeps the column alignment with "--version". The usage error gains a second line: "Pruebe «talvirenca-trasladar --help» para más información." The exit code stays 2.

I make the same change in talvirenca-importar, and add `-h` and the "-h, --help" option line in the talvirenca GUI entry point, so the wording is consistent everywhere. The importar test needs its expected stderr updated. The message contains non-ASCII characters, so I compare against a UTF-8 QStringLiteral. The test should also check that `-h` exits 0 and that stdout starts with the usage line. A similar check for trasladar probably belongs in its own tests.